Watch pages that lack the usual marker line currently fail with "Invaild Youtube url!". When yt-dlp is available, the downloader should fall back to it for those pages. The grab tests, though, check only the watch-page path, so they must stay unaffected by whatever yt-dlp the test machine happens to have.

This grab test writes a settings file with only the [Online] VideoHost key and then calls LoadSettings. The download dialog is gaining a second path: when the page fetch fails because no usable marker is found and FindYtDlp returns a program, the dialog hands the page to yt-dlp instead of reporting the bad URL. The new YtDlp key defaults to empty, which means yt-dlp is looked up on PATH. So any test here that expects a marker-less page to fail could instead start a real yt-dlp on a machine that has one installed.

My plan is to have the test pin the YtDlp key to a path that doesn't exist. That is probably simpler than changing the environment's PATH. A nonexistent path should make FindYtDlp return nothing, though I still need to confirm that it does. The download-dialog tests get the same line, so both suites cover only the first path.